Every benchmark program repeats the same startup code: it opens an SDL OpenGL window and creates a temporary folder under /tmp, each copy with its own error messages. Share that setup among the benchmarks so they behave the same and are easier to maintain.

Right now this benchmark's main calls SDL_Init with SDL_INIT_VIDEO and SDL_SetVideoMode at 320x240 with SDL_OPENGL. On failure it prints "cannot open an OpenGL window" along with SDL_GetError. Next it runs mkdtemp on a "/tmp/velmora-bench-XXXXXX" pattern and prints "cannot make a temporary folder" if that fails. The other benchmarks contain the same code, differing only in window size (64x64), and one of them has no temporary folder at all. I'll move this into a shared header with two helpers. openBenchWindow takes the width and height and returns false on failure. makeBenchFolder returns the folder path, or an empty string on failure. This file keeps its 320x240 size because the comment explains that a small window keeps the software rasteriser's cost low next to the geometry work.

The helpers should print the same diagnostics, because main now simply returns 1 without printing anything. I also have to make sure the new header is on the include path for every benchmark target. For testing, it's enough that each benchmark still starts, writes its fixture file into the new folder, and exits with 1 if the window or folder can't be created.